Random samplers do not return NaN the same way on every machine. When a sampler yields NaN, for example from invalid parameters, the scalar call and the sized array forms return whatever sign and payload the hardware produced. Those bits differ between x86 and aarch64, and can also differ with the order the compiler chose for the operands. Every NaN a sampler returns should be the single quiet NaN, in both scalar and array results, so that outputs and digests match bit for bit across platforms.

Right now `def_random` binds the sampler function pointer itself as the scalar overload. `SizeForms::fill` writes `Sampler(params..., engine)` straight into the output buffer. Neither path touches a NaN, so its sign and payload come from the hardware. An invalid operation gives the negative "indefinite" NaN on x87/SSE and a positive NaN on aarch64. The element-wise d/p/q wrapper and the digest tool are moving to `cxmath::unify_nan`, which maps any NaN to 0x7ff8000000000000 at the point a value leaves the module. The random functions need to do the same, or the digest's per-draw hashing will disagree with what Python receives.

I'll add a static `one(P..., Engine&)` that applies `unify_nan` to a single draw. I'll bind it as the scalar form and have `fill` call it, so both paths share one exit point and unify exactly once. Since `one` now covers the scalar form as well, I'm renaming the template from `SizeForms` to `DrawForms`. I'm not wrapping each sampler internally, because every new sampler would have to remember to do it. Putting it in the binding covers all of them in one place. `unify_nan` returns a non-NaN value unchanged, and the engine advances exactly as it does now, so the draw sequences and the claim that n elements equal n scalar calls both still hold.

A test should use parameters that produce NaN from a sampler. It should check that the scalar result, and every element of the shape and count forms, has exactly the bits 0x7ff8000000000000. It should also check that finite draws for a fixed seed are unchanged.